When the program crashes while creating a document folder, before that folder's lock file has been named, the hidden unfinished folder remains in the documents area. Later recovery runs cannot take it, so it is never cleaned up. Such leftovers should be removed once they are clearly abandoned. Anything else must stay untouched.

Today findLeftDocuments calls StoreFolder::take on each entry. When take returns nothing, the loop just continues, assuming the folder belongs to a running program or is not a document folder. An unfinished folder only gets removed when take succeeds, which needs a named lock file. A crash before that rename leaves a folder holding nothing, or only the unnamed lock file, and take can never claim it. So I am adding StoreFolder::removeAbandoned and calling it on that failure path, but only for names that isUnfinishedName accepts.

To avoid deleting a folder that another program is still building, it must be a real directory and not a symlink, and older than kAbandonedAfterSeconds, which is an hour. That is far longer than making a folder ever takes. It must hold nothing, or only newLockFileName(), and that file must not be flock-held. Any other content means it is not ours to judge. The test should pin down the cases: old and empty or old with a free unnamed lock is removed, while fresh, held or containing another file stays.